The interpreter's per-entry statement budget still misses work whose cost grows with the data, so a short script can hold the engine's thread far longer than its budget intends. Three cases slip through: a change handed down a long chain of linked entities, calls that pass thousands of values (for example a short text of many commas), and statements that copy large texts again and again. Each should count against the same budget. Separately, the comment on the planes' memory bound says 128 screen-sized planes fit, but only 127 do.

Right now the budget counts each executed statement as one, and the only scaled cost is pixel walking, charged at kPixelsPerStatement (1024 pixels per statement). Some statements cost far more than a plain one, though. A move, turn or canvas push on the head of a chain is redone at every entity linked below it. Checking whether a new link would close a loop walks the parent's ancestors. Handing arguments to a script cuts the joined text into pieces and makes each one anew. Copying a value copies its whole text, which can be as large as the run's memory bound. A loop over any of these spends hours or seconds while the statement count barely moves.

I'll follow the pattern the pixel constant already sets and turn each kind of work into statement equivalents with a ratio, so everything is charged against the same budget. Hard caps on chain length or argument counts would instead refuse scripts that are legitimate, just slow. The ratios I'll use are 64 link-walking steps per statement, 16 values per statement and 2048 copied bytes per statement. Work redone at each linked entity costs about one statement apiece. Because the charge uses integer division, ordinary calls with a few values add nothing, so such calls count nothing more.

The charges go in at the call sites: after each executed statement for copied bytes, on a built-in call's argument count, in the handover of values between runs, and in the link commands. If a handover is refused for passing the memory bound, it should charge for the pieces read up to that bound. Tests should pin the thresholds exactly: a parent 63 links deep charges nothing, one 64 deep charges one. While I'm here I'll also fix the plane count in the comment, since 744 × 710 × 4 is 2,112,960 bytes and only 127 such planes fit in 256 MiB.